The current-factor value entered in the options dialog reaches the protocol tab through a separate live callback, without being saved as the program setting. After pressing OK, the stored setting should be the source of truth, and the protocol tab should show it immediately.

Right now MainForm::installProtocol hooks m_options.effects().currentFactorChanged and passes the text straight to applyCurrentFactor. The test pins exactly that: it fires currentFactorChanged with "0,90" and checks that the settings' currentFactor stays empty while the tab's EdWfStromFaktor spin box shows 0.90. So the options dialog pushes a value into the tab that never reaches the settings. The wrapped relayout calls the previous handler and then m_protocol->relayout(). The tab's own edits do go to setCurrentFactor and save.

I want the options dialog to store the factor in the settings on OK. The tab then reads that setting from the relayout hook through applyCurrentFactor(settings().currentFactor()), so there is one path and no separate callback. I'm dropping the explicit m_protocol->relayout(), on the assumption that applyCurrentFactor or the previous relayout handler covers it. That still needs a look. The test should set the setting, fire relayout, expect 0.90 in the spin box, and then check that setting 0.80 on the tab updates the setting.